The spin button pair paints as three separate widgets: the container, plus one for each of its up/right and down/left parts. Each sets up its own painter. The pair should appear the same, while the buttons still take the mouse and answer accessibility.

Today TFcSpinButtons::Paint draws nothing itself. The two TFcControlButton parts cover the pair, and only the uncovered last row shows the erased background. Each part paints through its own paintEvent, so one visual repaint of the pair means three painters. The button class now has a way to be drawn by its parent. When that is set, the button is no longer opaque, skips its own painting, and its updates repaint the parent underneath it. So in CreateButton I turn that on for each part. Paint then draws each part's RenderImage() at the part's x() and y() on the parent's canvas. I prefer this to hiding the children, because the buttons must keep handling mouse input (repeat clicks, OnMouseDown) and accessibility.

One edge case: a part may be hidden, perhaps by AdjustDimensions or a style. So I draw a part only if it is DrawnByParent() and isVisibleTo(this), and I check the flag in case something turns it off later. A test should check that a pressed or hot part repaints correctly through the parent, and that a hidden part leaves its area blank. It should also check that clicks and repeat timing are unchanged.